The platform layer can read a single environment variable, but it cannot take a string such as "%CORV_EXPAND_A%\u" and replace the %NAME% references with their values. Windows-style paths and registry values often contain such references, so this is needed. The expansion should behave like Windows on both the native and the portable builds. Variable names match regardless of case. An unset name stays exactly as written. A lone or doubled percent sign passes through unchanged.

Today the platform code offers only GetEnv for one exact name. Callers have no shared way to expand %NAME% references. On Windows the obvious route is ExpandEnvironmentStringsW, which returns the needed size, so I grow the buffer and retry until the result fits. If it returns zero I give back the input text. The portable build has no such call, so I write a scanner. It finds an opening '%' and the next '%'. If the name between them is set, it puts in the value. Otherwise it keeps "%NAME%" whole and continues after the closing sign. That closing sign must not open a new reference, because that is how Windows treats "%UNSET%%B%". An empty name, as in "%%", stays as written. A trailing lone '%' with no partner also stays as written. Windows ignores the case of names, so the portable lookup first tries getenv and then walks environ comparing names without case.

The test sets two variables and pins down several cases: a plain substitution, a lower-case reference that matches, and an unset name kept in the output. It also covers an unset name followed directly by a set one, "100% sure", and "%%". Together these probably lock both builds to the same rules.